The Tango integration test can only bring up the monochromator's remote interface by building the whole panel window. It reaches into that window for the XML-RPC server's port. This ties a headless test about a Tango device following the panel to GUI code it never looks at. The test should drive the simulated instrument through the remote API alone, with no window. It must still cover stopping the panel and starting it again on the same port, and the device following along.

Right now startPanel builds a WidgetTriax from the simulator's device path and a port. Everything else goes through its public member: triax->remoteApi->serverPort() feeds the PanelUrl written into the Tango database, is read back as panelPort, and is compared after a restart. "stop panel" simply resets triax. So the test depends on the widget class and on its internals being public, just to get a server. The project is splitting the instrument logic out of the window into a TriaxController, with ServerXmlRPC taking a controller pointer and a port. The other tests are moving to that pairing, and this one should follow.

I'll hold a controller and a remoteApi as separate unique_ptrs. startPanel makes the controller from simulator->devicePath() and then ServerXmlRPC(controller.get(), port). Every port lookup reads remoteApi->serverPort() directly. The include changes from triax.h to triaxcontroller.h. I won't add widgettriax.h, because nothing here shows anything.

Teardown order matters. The server holds a raw pointer to the controller, so on "stop panel" I reset remoteApi before controller. The member order (controller declared first) already gives the right order at destruction. On "start panel" the new pair has to bind the same panelPort again, and the existing QCOMPARE keeps checking that. Port 0 on the first start still lets the system choose, and panelPort != 0 still guards that.

The test should keep pinning down that the Tango device follows the panel across a stop and restart on the same port. It should also confirm that the database URL carries the real bound port.